Saving a freshly scanned catalog takes longer than it needs to. After the file is written, the large in-memory tree is freed serially after the file sync. The goal is for a caller that no longer needs its tree to hand it to the save, so freeing overlaps the sync while the saved bytes stay identical.

Today WriteCatalogFile takes a const tree, streams the XML into an AtomicFile and commits it. The scan command keeps its tree alive past the save, so a large tree is torn down only after the save returns, and that teardown costs about as much as the sync. I'll pull the streaming into a shared helper and add an rvalue overload. After writing, it moves the tree into a jthread that calls Clear() while Commit() syncs. The jthread joins on scope exit, so the save does not return before the tree is freed. Freeing in the caller can't overlap the sync. Then RunScan passes std::move(tree).

The test should save one tree the usual way and another through the move overload, then compare bytes. It should also check that the moved-from tree reports Empty() and a NodeCount() of zero. The empty-tree branch should return from the helper rather than commit itself.